The boss key is registered in one file through the low-level hotkey helper, but it is not tied to the rest of the window shell: whether pressing it hides or restores the main window and tray is not handled next to the registration, and global key presses do not count as activity for the idle lock. I want the boss key, tray, window placement and quitting handled together in one shell file. The boss key should toggle the window, respect the writing lock, and reset the idle timer on typing.

Today this file holds `setBoosKey`, which unregisters any previous key stored in `m_bossNativeKey`/`m_bossNativeMods`, parses the text as a PortableText `QKeySequence`, accepts it only if it has exactly one chord and `GlobalHotKey::isAvailable()`, splits key and modifiers, converts them to native codes and registers them. The function itself only registers and reports; reacting to a press is not done here. The same file also holds `isExeAuto`/`setExeAuto`, which read and write `system/exeAuto` in setting.ini, with a warning when the write fails.

I am moving the boss-key logic into a new shell file built around a `QxtGlobalShortcut` owned by `CUiManager`. That object gives me an `activated` signal for toggling the main window and a key-down signal I can use to zero `m_idleSeconds` and forward as `sig_GlobalKeyPressed`. Keeping the hand-rolled native registration would mean writing that dispatch myself, and the shortcut class already remembers and replaces its own key. `setBoosKey` becomes a thin call that returns false until the shortcut object exists. One difference to watch: the new parse uses `QKeySequence(key)` without `PortableText`, so I need to confirm the stored `hideKey` text still parses the same. The native-key members become unused and should leave the header. `isExeAuto`/`setExeAuto` also leave this file; I still need to check their callers and give them a new home before building.

Tests should pin down that `setBoosKey` fails before setup, succeeds for a valid single chord, and that a second call frees the earlier key. A key-down should reset the idle counter, and toggling while locked should leave the window visible.